In the withholding record editor's figure fields, the typing rules the other ledger editors are being held to are not yet pinned for three situations. Digits should overtype only digits, never the space or commas. A typed run should carry on through a Backspace. A drag that starts in the padding should select exactly the characters it passes over. Without coverage, a regression could make a clerk's amount or premium save differently from what was typed.

The table-driven test `AFigureTypedAfterAClickIsSavedAsTyped` already covers plain clicks, ink-half clicks on `edSeinenD`, and Home on other fields. It has no case where an overtype must step over the comma of a grouped figure, where Backspace falls inside a typed run, or where a drag begins in the blank padding. The same three rules are being pinned in the main-window grid, employee and detail-entry dialogs, and the Backspace and padding-drag rules in the settings and period dialogs. The record editor should be held to the same rules, not to its own variant.

I am adding rows rather than a separate test, because the loop already shows the editor, applies the click or drag, types, saves and reads the record back. Home then "150000" on `edSeimeiN` (123456) must give 150000. To test a longer grouped figure, the fixture needs `OldLifePremium` set to 1234567, and the expected-value chain needs an `edSeimeiO` branch. Then Home and "23456789" must save 23456789. A one-character `dragOver(4, 4)` on `edSeihoGaku` with "72\b8" must save 780000, which shows that the Backspace removes only the last typed digit and the run goes on. `dragFromRightTo(7)` with "789" must replace just the last group and give 123789. If any of these fail, the editor's key handling probably needs a look, not the test.